The sample database builder can only write the first PFS page and IAM pages that cover the first interval, with no extents and no links. That limits generated files to small tables. Bigger tables whose pages are written elsewhere need PFS pages further into the file and IAM chains that span several intervals. Without these, the files cannot describe such tables.

Today pfsPage always builds the page at kPfsPageNumber. iamPage writes a map header whose interval start is hard-coded to 0, an empty extent bitmap, and no previous or next links. That fits the current one-page-per-unit layout. It breaks as soon as a writer fills a unit's pages itself and reports them through the catalog's new written-unit facts. Such a unit can own whole extents, and in a large file those extents can lie past the first PFS range or the first IAM interval. I'm adding overloads and keeping the old signatures as thin wrappers that pass the first page, interval 0, no extents and null links. Existing callers then keep producing the same bytes.

The new iamPage takes the interval start, the extent bits and the previous and next addresses. It passes the interval start into mapHeaderRecord, which gets a defaulted parameter. It sets the links through PageBuilder. I'm also exposing kPagesPerPfs (8088) and kPagesPerMap so callers can compute where each PFS page and each interval begins. Tests should check that the old overloads give identical pages. They should also check that a later interval's IAM page carries its start, its bitmap bits and its chain links, and that a PFS page at 8088 gets that page number.